The fret table's seven column headings are written out twice: once for the on-screen list and again in the saved HTML page. If one copy is edited, the screen and the saved page drift apart. The headings should come from one place, so both always match.

Right now Listbox1_Open builds a local array of seven heading strings ("Fret #", "Nut to Fret", "Fret to Fret", and so on) and sets each column's heading from it. Separately, _mnuSaveHTML_Action hard-codes the same words into one long "<TR><TH>…" literal. Nothing ties the two lists together. I'll move the list into a single static constexpr std::array of seven const char* on Window1. The list box reads from it by index, with a cast from Integer to std::size_t. The HTML export loops over the same array and emits a "<TH>" before each heading. A shared array beats keeping two literals in sync by hand, and it fixes the column count in the type.

The loops in Listbox1_Open still run to a literal 7. They stay correct only while the array keeps seven entries, so a test should pin that down. A test should also check that the exported header row still comes out as the same sequence of "<TH>" cells, and that the list box headings match the array in order. The HTML writes the headings unescaped, which is fine for these plain strings. It would probably need escaping if a heading ever gained special characters.